Result<T, E> accepts any type as its error parameter, so code can write a Result whose error is a plain string or some unrelated struct. That breaks the rule that every error is one of the defined kinds, which the binding relies on to raise the matching exception. Such misuse should be rejected at compile time with a clear message.

Right now ErrorOf<K> carries a static constexpr `kind` member, and Result<T, E> defaults E to Error but takes any E at all. Nothing stops Result<int, std::string> or Result<int, SomeStruct>, and the header comment promises that an error is always one of the kinds. I want Result itself to enforce that. One option is to check for a `kind` member, but any struct can declare one, so that test proves little. An explicit trait is stricter: is_error<E> is false by default and true only for ErrorOf<K> instances. A static_assert in Result's class body then gives a readable message when someone picks a stray error type.

Once the trait exists, the `kind` member has no remaining purpose in this header, so I drop it. Other code may still read E::kind or ErrorOf<...>::kind, probably the binding in python/method.h, and that needs checking before I remove it. A test should confirm that Result with Error, ValueError and IoError still compiles, and a negative compile check should show that a std::string error fails with the assert text.